The rename window can only fill planned names by hand, by replacement rules, or from a plain text file. Users want to save the current and planned names as a spreadsheet, edit the names in Excel, and read them back, either from a sheet file or from cells pasted off the clipboard, matched to each file by its current name.

In the constructor of FrmFileName, each button's clicked signal is wired to its handler: Command4 through Command6, cmdUndo and cmdRules. Command6 reads planned base names from a text file, but nothing works with spreadsheets. I am adding three buttons to the header, cmdSheetOut, cmdSheetIn and cmdPasteSheet, with handlers that live in a new source file. That file writes xlsx or csv through the safe save and reads sheets back with a size cap. The constructor needs three connect lines next to the others so the buttons do anything. I place them before cmdUndo, which keeps the sheet work grouped with the other ways of filling names.

The view also needs the buttons placed under the lists, which is why the window grows taller. Both handlers that are visible refuse to run before a scan. A test should click each button through the model and check it reaches its handler. It should also check the message shown when nothing has been scanned yet.